Expanding "#xyz" language keys in tuning names takes quadratic time: a name megabytes long, which fits in a tunings file, can take many seconds to process. Expansion should run in roughly linear time while giving exactly the same results as now, including the cap on how many keys are replaced.

Right now `expandirChaves` loops on `texto.find('#')`, always searching from the start of the text. For each hit it takes up to three following characters as the key, erases the `#` and the key, and inserts `obterTexto_(secao, chave)` at that spot while fewer than `maximoExpansoes` expansions have been done. Every pass rescans the prefix and shifts the tail through `erase`/`insert`, so a huge name costs time quadratic in its length. The rescan still has a purpose: inserted text is read again, so a `#` inside it expands too, and a key can run past the end of inserted text into whatever follows.

Since everything before the current position holds no `#`, I keep a stack of pending pieces, each with a read position: the latest inserted text on top and the original text at the bottom. I append to a result string and read each piece once. When a key is cut short at the end of a piece, I take the missing characters from the pieces below it. After the cap, keys are still dropped and nothing is inserted. Names without a `#` return early. The test should cover four million `#` giving an empty result, and a million repeated "a#gtr" keys where only the first `maximoExpansoes` become "Guitar".